Function definitions across the window-platform sources are written with the opening brace on the signature line, while the project's brace style for functions puts it on a line of its own. The mismatch makes reading and reviewing harder and keeps formatting-only noise coming back into unrelated changes. This file, the window registry and FindWindowA code, should follow the function-brace convention for every multi-line function definition, like its neighbours. Nothing about how entries are written, polled, raised or removed may change; this is layout only.

Today every multi-line function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (dir, alive, leftover_of_gone, my_start, foreign_get), the public registry functions (xreg_add, xreg_remove, xreg_poll, xreg_foreign, xreg_foreign_alive, xreg_raise) and FindWindowA inside the WIN32_BEGIN block. The sibling files, the message box code, the input code and the window code, are being brought to the same rule at the same time: the brace after a function's parameter list goes on its own line. Leaving one file in the older style would bring the inconsistency straight back.

The rule I am applying is narrow. It concerns function definitions only. Braces opening namespaces, structs such as Foreign, control statements, switch blocks, lock scopes and the range-for in FindWindowA keep the brace at the end of the line. Changing those as well is the obvious overreach, and the other files show they stay as they are, for instance the switch in buttons_of and the for loop in escaped.

One edge case is the one-line function. pid_gone is written as a single line with its body inline, and the other files keep their short one-liners such as cursor_locked and key_state_async that way too. The convention clearly still allows a function that fits on one line to stay on one line, so I leave pid_gone alone and only touch definitions whose bodies already span several lines. FindWindowA carries the WINAPI calling-convention macro in its signature. That changes nothing here, and the brace moves the same way.

I also need to make sure nothing else moves. The comments above alive and leftover_of_gone, the kForeignBase constant, the g_foreign vector and every body line stay word for word the same. That includes the 50 millisecond throttle in xreg_poll, the range check in foreign_get against kForeignBase plus 0x100000, and the ".raise" suffix handling in xreg_remove and xreg_raise. Indentation inside the bodies is already four spaces and stays that way. Only the line break before each function's opening brace differs, so the compiled output should be identical.

Nothing else has to change alongside this file beyond the sibling files already getting the same treatment. If the project runs a formatter with a config, it probably already encodes or is being given this function-brace setting. I would run it over the file to confirm it reports no further differences. That way a later automatic format pass does not rewrite anything I missed, and I don't have to reason line by line about what the tool prefers.

For verification there is no new behaviour to pin down. The useful checks are that the project still builds and that the existing tests touching the cross-process window registry still pass as before: finding foreign windows, the liveness checks and raise requests. A formatting check in CI, if one exists, should come out clean for this file. The whole diff should read as whitespace-only around function openings, which makes it easy to review and to skip in blame.